The placement module still carries its own code for centring dialogs over the active window, both the pure calculation and the Qt wrapper, with tests for each. Qt probably already handles this, so the module should cover only window placement in settings and column widths.

Today the header declares TPoint and CenterOverActive. The function centres a dialog over the active window's rectangle. When the result is negative, it moves to the window's corner clamped at zero. When the dialog would run past the screen's width or height, or when there is no active window, it falls back to the screen centre. The Qt side wraps this in CenterOverActiveWindow, which picks the active window or the parent's window and converts to screen-relative coordinates. Qt probably centres a parented QDialog over its parent by itself, so this second policy is one more thing to keep in step. I still need to search the project for callers before I drop it.

I am removing the whole feature rather than keeping the pure function, because nothing else would use TPoint or the calculation. That means removing the declaration and TPoint from the header and trimming its comment to describe placement only. The definition and the Qt wrapper go too. The gtest cases and the Qt test dialogsAreCentredOverTheActiveWindow go with them, along with that test's now unneeded QDialog include. The tests that remain, for placement restore and ParseColumnWidths, still need to build and pass.